In the simulator, clicking discrete input 1 or 2 with the right or middle mouse button does nothing. Those presses should still count toward the fast input counters, but without switching the input on or toggling it. Only the left button should move the input.

Today pressInput(n) always registers the press for the fast counter when n is 1 or 2. It then writes the raw DIn bit: it toggles the bit when the permanent box is ticked and sets it to 1 otherwise. The panel only calls it for Qt::LeftButton, so other buttons never reach the counter. I could add a separate engine entry point just for counting. But the counter logic and the scan already live in pressInput, so I'd rather give it a changesInput flag that defaults to true. Callers that only pass n keep their current behaviour, and the raw-bit write is simply skipped when the flag is false.

The panel then forwards any button for n up to FastCounterCount, passing b == Qt::LeftButton. Release stays left-only, so a non-left press never leaves an input to be released. A test should cover three things: a right-click on DIn1 bumps the fast counter, leaves the DIn state unchanged whether the permanent box is ticked or not, and still runs the scan.